Several source files, the step factory among them, have lines that run past the project's column limit. Formatting is also inconsistent from file to file: some use a different brace and indent style from the rest. This makes the code harder to read and review, and a formatter run would keep reporting noise. The sources should be brought into the project's one formatting style, with every line within the limit. Behaviour, messages and tests must stay exactly as they are.

In the step factory, the long lines are mostly one-line guards in `Register`, where an `if (!code)` or `if (!row.create)` and its whole `throw StepTableError(...)` sit on one line. The other long lines are the one-line body of `IsRegistered` and the loop-error message built in `RunStep` when `depth_` exceeds `kMaxChainDepth`. Each is correct; it just does not fit the width the rest of the code keeps to. The other files have the same problem: long `EXPECT_` lines in the step-table test and long concatenations in the TFTP test. The web server file goes further and uses its own brace-on-next-line, four-space style.

I want the formatter to do the work, not hand edits. That gives one consistent result, and the next formatter run will find nothing to change. So I leave the code structure alone. The guards stay brace-less `if` statements, and only the `throw` moves to its own indented line. It stays the single statement of the `if`, so control flow is unchanged. `IsRegistered` keeps the same condition, `code < kStepTypeCount && creators_[code] != nullptr`, spread over a body.

The main risk is in string concatenations that span lines. The pieces must join to exactly the same text: the "Step family" prefix, the "is registered already by the family" message, and the loop error naming the step id and `kMaxChainDepth`. Tests or users may match these messages. Nothing here needs a new test. The existing suite should build and pass unchanged, and a fresh formatter check over these files should come out clean.